Some lines in this test file run past the project's column limit and do not follow its formatting style. One example is the Pbkdf2 call inside Derive, and another is the EXPECT_EQ that compares the 66-byte key. The same drift shows up in the sources and other tests. Bring them back into the project's formatting so the whole tree passes a formatter check with no noise, and change no behaviour.

This is a pure reformatting pass, and the project's clang-format style probably wraps at about 100 columns. In this test file, the Pbkdf2 call in Derive breaks its argument list in the wrong place. The formatter wants `iterations` packed onto the first line, so the break falls before `salt.size()`. The EXPECT_EQ in AesKeyMaterialOf66BytesTakesFourBlocks, which checks ToHex(key) against Derive(...) with the reinterpret_cast salt, is one long line. It needs to wrap after the first argument. I am not touching any argument, expression, order or expected value. The 66-byte length, the 1000 iterations, the 16-byte salt and kPbkdf2Done all stay as they are.

I could hand-wrap these lines, but that only drifts again. I will run the formatter over the tree and accept whatever it produces. That also rewraps the Pbkdf2 definition and PBKDF2::GetKeyBytes, the protection tests, the string-format tests, the hex helpers and the SHA-1 hardware compress function, all in the same style. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check run afterwards should report zero differences.